Tests that drive the depth logging unit through the fake receiver box still push unsolicited counter reports (command 0x25) by hand to move the block. A real unit loaded with a counter reports that counter when it is next polled. The fake box should be able to behave the same way, so that tests can rely on the link's own polling and loads.

Today FakeReceiverBox::handle answers identity requests (command 0x00) and answers counter polls (0x25 to kDepthLogging) with whatever m_counter holds. A counter load (command 0x02 to the depth unit) is recorded but changes nothing. So after the controller calls setBlockPos, the box keeps reporting the old count, and the tests work around that by sending a report frame themselves. I want an opt-in switch, off by default so other tests keep their fixed answers. When it is on, a load frame with a 5-byte payload whose first byte is zero replaces the counter payload. The new payload is five zero bytes followed by the frame's remaining four bytes, exactly as the frame carries them, and it is built under m_mutex like the other setters.

Loads of any other shape stay untouched, and the handler returns after a load so it does not fall through to the later checks. The session-manager test switches the mode on and drops its manual 0x25 sends. It should pin down that after the load frame 00b8290000, the next poll answer moves blockPos to 8.0.